Notes are meant to be heard with the light that goes with them, but on PipeWire's PulseAudio server they arrive noticeably late: the server runs our stream at a period well above the few milliseconds we aim for, and a note can wait more than one period before it sounds. While a game runs, the sound thread is also woken over and over just to top up silence. Callers have to wake the stream by hand before the first clip. Notes should start within a few milliseconds on both servers, the sound thread should mostly sleep during play, and the first clip after opening should start cleanly.

Today the stream asks for a TargetLength of 10 ms and lets the server split that between its period and our queue, which on PulseAudio works out to about a 2.5 ms period. Between clips, silence is written in 4096-byte pieces. A public wake() uncorks a resting stream and waits until the server streams from it again, and requestsSinceWake counts write requests after a wake. The result is that the server asks us for data roughly every period while a game is running, and the caller has to remember to call wake() before relying on prompt starts.

The latency problem is specific to PipeWire. Its PulseAudio service holds every stream to a request size and a graph period of at least 256 frames at 48 kHz, about 5.3 ms, and a note written just after a period begins waits for the next one and one more. PipeWire does let a client lower that floor for its own streams through the context properties pulse.min.req and pulse.min.quantum. Setting both to 128/48000, half the floor, lets our target hold there too, and PulseAudio ignores both, so nothing changes on it. I would rather set this once on the context than special-case the server. In the header, the 10 ms total becomes what we actually care about: a Period of 2500 µs while the stream plays.

The wakeups come from the size of each request. Every clip is already followed by seconds of silence, so a request only ever gets more silence back. Asking the server to read a full second, RequestEvery, before it asks again costs nothing and keeps the thread asleep. The other source of wakeups is the small silence blocks, because the server hands each block back once it has played it. So writeSilence should fill the largest block pa_stream_begin_write offers. That means handling a null block, clamping n to what is still owed, and cancelling the write if pa_stream_write fails.

The first clip on a new stream is the awkward case. The server does not yet know our period, so an uncork may rewind further than WakeLeadIn allows for. Instead of keeping wake() public, open() can run the stream once in silence. It waits up to WakeWait for the server to take the uncork, allows SettleTime for the rewind, and then rests. After that the first clip starts like it would on any stream that has rested. Because open() already holds the lock, resting there needs a restLocked() that rest() can share. SettleLeadIn of 10 ms covers what an uncork may rewind over while the period is still unknown. If the time left in open() is shorter than WakeWait plus SettleTime, the first clip does the settling instead. With requests a second apart, counting requests since a wake probably no longer tells us anything, so requestsSinceWake goes.

Removing wake() means every caller has to be found and changed, most likely by just dropping the call, since play() uncorks by itself. The implementation of makeStreamLocked also needs its buffer attributes reworked for the new period and request size, and any documentation that mentions wake() needs a look.

Tests should check that a clip reaches the sink's monitor whole, including the first clip after open() and a clip that uncorks a resting stream. They should check that a note starts within a few milliseconds of play() on PipeWire as well as PulseAudio. Where it can be observed, they should also check that write requests during a quiet stretch come about once a second rather than once a period.